zorvia-poke's help is a four-line summary. It doesn't explain what WORD becomes or how long it may be. It doesn't name the default service, topic and item that the options replace. The exit codes are crammed onto two lines. There is no --version. The man page is generated from this help text, so it is just as thin.

The help should explain each option and each exit status and give examples. `zorvia-poke --version` should report the version the same way the other programs do. Errors for an unknown option or a missing word should be one line that points to --help, not a usage dump.

PrintUsage prints the usage line, a one-sentence description and the exit statuses, with codes 3 through 6 given only short labels such as "no server" and "not processed". main handles -h/--help by printing that to stdout and returning kAcknowledged. An unknown option fails with "unknown option X". When no word is given, the whole usage goes to stderr and the program returns kBadArguments. Nothing handles --version, so it falls through to the unknown-option branch and exits with status 2. The manual page is made from this text, so the terse help also makes a terse man page. I want a comment at the top of the file saying so, so that nobody edits the man page by hand.

I'm rewriting PrintUsage in the usual GNU layout: a Usage line, a description, an Options block with aligned columns, an Exit status table and Examples. That layout is what a help-to-man generator expects. The description has to tell the truth. The word is searched as if typed into the word box, it is UTF-8 cut to 255 bytes, and the first window started serves the service, with its defaults "Zorvia Concordancer", "Simulate" and "InputWord". Each exit code gets a meaning: 3 means the application isn't running, 4 means the topic was refused, 5 means the item was refused, and 6 means no answer within 30 seconds. I'll check the 255-byte cut and the 30-second wait against the endpoint code before committing to those numbers. Code 1 is described as wxWidgets failing to start; I need to confirm that is its only use. Since the text has no format specifiers, fputs is more honest than fprintf.

For --version I'd rather not hand-format a string here. The GUI now includes app/command_line.h for startup-file handling, and I'll include it in this tool too and use VersionText("zorvia-poke"). That keeps every program's version output identical. I'm assuming VersionText ends with a newline, since I'll fputs it. Like --help, it only counts before "--", which matches how optionsEnded gates the other options. After "--", a word literally "--version" must still be poked.

Errors become one line each through Fail. The unknown-option message quotes the argument and adds "(see zorvia-poke --help)". A missing word now says "no word given" with the same pointer instead of dumping the full help, which is long now and would bury the actual problem on stderr. The exit codes don't change. A lone "-" still counts as a word, because the check requires more than one character.

Tests should cover these points. --help exits 0 and its stdout contains each exit-status line and the three option names. --version exits 0 and prints exactly VersionText's output. "-- --version" is treated as a word. An unknown option and a missing word each exit 2 with a single stderr line that mentions --help. Two words still give "give exactly one word". If a test generates the man page, it should check that the sections come through. The new ScopedEnv helper could isolate any environment-dependent layout checks when VersionText's behaviour is pinned down.